The in-process benchmark's write timings for JPEG, PNG and GIF are skewed. Every one of the three timed runs writes to the same output path, so the second and third runs replace an existing file, and replacing a file adds a flush to disk that creating a new one does not. The best-of-three figure therefore depends on filesystem behaviour more than on encoder speed. The numbers should measure the cost of saving a fresh file on every run, so that results can be compared fairly.

BestOfThree runs the operation three times and keeps the smallest elapsed time in milliseconds. The first run also warms the process. In InProcess, the JPEG, PNG and GIF write lambdas each write to one fixed path: dir plus "/ours.jpg", "/ours.png" or "/ours.gif". On run 0 the file probably does not exist yet, but it is still a cold run. On runs 1 and 2 the writer replaces the file that is already there. Per the comment I am writing, replacing a file adds a flush to disk that creating a new file avoids. So the warm runs carry that extra cost, and the cold run carries warm-up cost. No run measures a warm write of a new file, which is the case I want.

The simplest fix is for BestOfThree to pass the run index as a string to the operation, so each writer can build a distinct name: ours0.jpg, ours1.jpg, ours2.jpg, and the same for .png and .gif. I could delete the file before each run, but the deletion would either fall inside the timed region or need its own setup hook, and it adds filesystem work next to the measurement. Giving each run its own name keeps the timed region unchanged.

Because the operation signature now takes a string, every lambda passed to BestOfThree has to accept one. The jpeg-read lambda takes the argument and ignores it. Other callers of BestOfThree, if there are any, still need a look. This does not handle files left over in dir from an earlier benchmark invocation; the harness probably starts with a fresh directory, but I should check. A useful check is that three distinct files per format exist after a run.